The designer's page draws objects its own way, so it does not look like the print. Pictures, barcodes and RTF text show up as labelled placeholder boxes, and rotated or framed text is drawn differently too. What you see in the designer should match what preview and print produce, so layout can be judged while editing.

Today DesignerPageView::paintEvent draws everything itself. It draws dotted margins, band outlines and captions, and then switches on the object kind. Lines and rectangles use framePen. Text is drawn with its raw source, inside a dotted outline. Pictures, barcodes and RTF get a tinted box with a Polish label. None of this goes through PagePainter, which preview and print use, so the designer drifts from the real output. The fix is to keep only the band captions and the selection as designer-specific drawing and hand every object to a PagePainter. Writing the missing kinds into the switch would repeat the drift.

The painter needs a BlobStore and a PreparedPage layout. Building those on every paint would be wasteful, so the view keeps them and rebuilds them only when the template, the model revision or the page changes. The header therefore gains a cached painter, the blobs, the template pointer, the revision and the layout page index. BandCaptionMm moves out of ReportDesigner.cpp so the view can share it. A test should grab the view and check that a barcode, a picture loaded from a dataset and a rotated framed text come out with the same pixels the painter gives.